The demo-folder builder only accepts an EU registration number as nine digits followed by two blanks. Numbers from 2016 on have a four-digit product number, and the registration list writes older three-digit ones behind a blank. The builder should accept both forms and refuse a number that uses the wrong form for its year, naming the file and line.

Today `BuildKl` treats any RC value that does not start with "=", ">" or a blank as an EU number. Unless it is nine digits followed by "  ", it reports "RC: an EU number has 9 digits". That check rejects "1241742002" and "197 049001", which are exactly the forms the registration list uses. I am replacing it with a check on the layout: digit, year, a product number at c4–c7, pack, then a blank. `EuProductNumberIsOld` decides from the year whether the product number is the old three-digit one, which needs a blank at c4. Using the same rule as `WithEuProductBlank` keeps the builder and that helper in agreement. Year 15 is the awkward case, since it depends on whether the product number starts with "1".

In the `BuilderNamesFileAndLineOfWhatItRefuses` table I want two mistakes pinned down. The first is an old-year number typed without its blank, "197049001". The second is a new-year number squeezed into three digits behind a blank, "124 742002". Both messages begin "RC: an EU number", so one substring covers either wording. The demo kl.csv probably needs its EU numbers rewritten in the new forms so these rows can be found in it.